The interactive-highlight options dialog in the plot window runs without the client's modal bracket. Other dialogs and questions there enter it. While it is open, the client and its windows do not know a modal dialog is up. It should behave like those other dialogs and questions, so that windows are suspended for the duration.

In TPlotMDIChild::AddInteractiveData, the ChooseInteractiveHighlightOptDlg is run directly with dialog.Execute(), and the result is compared to owl::IDOK in the same condition. Nothing tells the MDI client that a modal dialog is up. The related dialogs and questions, such as the annotation dialogs, CanClose's save query and the clear-history question, are being brought inside TModalBracket. This one should match them. The bracket is probably what sets InModalBracket on the client and Suspended on the windows.

I'll make a TModalBracket(Client) in its own scope around only the Execute call and keep the result in a local answer, defaulting to owl::IDCANCEL. The bracket then closes before CmRefresh runs on cancel and before the highlight work runs on OK. That way the refresh and redraw don't happen while windows are suspended. Wrapping the whole function would have kept them inside the bracket. A test in the style of BracketWatch should check that the bracket is held while the dialog is up, and that the client and the window are out of it afterwards, for both cancel and OK.